On a Wayland session, the settings dialog runs through XWayland and starts "Preview..." as a separate Wayland saver process. That process shows whatever options are stored, not the ones the user has just changed in the dialog. So the preview misrepresents the unsaved choices. Preview should show the dialog's current settings without storing them. A preview that cannot be prepared or started should be reported in a message.

Today RunSeparatePreview runs a fixed string, services_.SeparatePreviewCommand, through TExecutePro in process mode and waits. The instance marker is released around the run. Nothing carries the dialog's options_ and display_ across, so the child reads only the stored options. In-process preview gets the live options for free, and the separate path never did. Writing them into the user's real registry before launching would defeat Cancel, and the test asserts that registry.written stays empty. Instead I turn the service into a function that takes a writer, lets it fill a store that belongs to the preview, and returns the command. The platform code decides how that store reaches the child. The presenter only opens saver_.OptionsKey() under CurrentUser in that store and calls WriteSaverOptions. If the key cannot be opened, I throw, catch it, and show a message without launching.

I also pin DefaultDirectory to "." so the working directory is never a folder taken from the command line. The header, the form wiring, and the Win32 and null platform stubs (which return an empty function) all need the new type. The comment about a quit signal should also match what now happens: the dialog ends at once and the saver ends on the user's return. The test should check the exact command started, a changed track bar value landing in the handed store, the real registry left untouched, the marker being taken again afterwards, and a "could not be started" message when the launcher is missing.